The registered-users dialog can add, edit and delete users, but it offers no way to change the master login's password or to switch the master login off. Administrators need to do both from this dialog, and only an administrator with write access may do either. The dialog should also show whether the master login is on or off.

Today UsersForm deals only with names, access levels and permissions, and it leaves passwords to each user at login. The master login sits apart from the users list, in its own [Master Login] table. So I don't model it as another row in m_list1. A row would drag it into the add, edit and delete flows and the record-mode logic. Instead I give it a small strip of its own at the foot of the dialog, used in browse mode. It holds a password field (m_master), Set and Switch Off buttons, and a state label (m_masterState). The dialog's fixed height has to grow to fit the strip.

The public slots setMasterPassword and switchOffMasterLogin call into UsersTable. A private mayChange first asks WriteAccess::requireAdministrator and shows its refusal message, so a read-only administrator gets the same wording as for the other changes. The core functions still refuse on their own, so the dialog check is not the only guard. showMasterLogin reads UsersTable::masterLogin at construction, and probably again after each change. It shows either the name with "is on." or "is switched off.", or the lookup error.

Tests should pin down three things. Set and Switch Off refuse every caller except an administrator who may write, and they leave the tables unchanged. After a new password is set, only that password admits. Once the master login is switched off, no password admits.